Error reports today show only the error number, its description, the procedure and the module. When a program or file is the cause, such as a subst run that cannot start or a listing file path that cannot be used, the report never says which one. Reports should be able to name that item so users and maintainers can see what failed.

Right now raise(number) throws a ProcedureError that carries only the number and errorDescription(number). reportText builds "Error N (description) in procedure\r\n(procedure) of (module)." and nothing else. Callers are moving to start subst by its full path. The start contract now says the failure names the command line, and GetVirtualsDriveList wants to raise InvalidCall together with the listing path it could not turn into an argument. Neither can be expressed with the plain raise. So I am adding an overload raise(number, detail) that fills the error's detail field. ProcedureError probably needs that field added in its header.

In reportText I append the detail on its own line, after a "\r\n", but only when it is non-empty. Reports raised without detail then keep exactly today's text. A test should pin both shapes: the unchanged message when there is no detail, and the extra trailing line when a detail is given.